Several test files each keep their own code to snapshot a temporary data directory and to report which files differ from the states allowed. New tests, such as import cases that must leave everything untouched, need the same checks. Those checks should live once with the temporary-directory helper.

Today the fault-injection test has its own `photographie(rep)`, which maps every file name to its bytes, and its own `abimes`. `abimes` gathers either the named files or the union of names across the allowed states and `e`. It reports each file whose bytes, or absence, match none of the allowed states. Absence counts as a state through the optional comparison. Another test header defines the `Fichiers` alias. The import test has a separate `contenu` helper that skips ".quorvel.verrou". That leaves three copies with slightly different behaviour.

I will put the `Fichiers` alias and a free `abimes` in the `RepertoireTemp` header, inside `quorvel::test`. Taking a snapshot becomes a member, `contenu()`, because it only reads the directory. The default `noms = {}` belongs on the declaration, and the header needs `<map>` and `<initializer_list>`, and the source file needs `<optional>` and `<set>`. The member keeps every file, including the lock file. So the import tests that relied on skipping ".quorvel.verrou" still need a look at how they compare. The fault tests switch to `rep.contenu()` and must pass exactly as before.